When the official lottery source is read, the year of each draw is taken as the current century plus the two-digit prefix of its five-digit issue number. Around a century boundary, or when the computer's clock is far off, that year comes out wrong. The year should resolve to the one nearest a chosen reference year. The update also needs to know the newest issue the source actually listed, so it can tell when the clock runs years ahead of the real draws.

Right now readOfficialListings computes century = currentYear − currentYear % 100 and adds fiveDigitIssue / 1000. A two-digit year near the end of the previous century lands a hundred years too late when the clock is early in a new century. The later check that a year exceeds currentYear then blames the clock with an InputError, even though the data is fine. I want the mapping to pick the full year closest to a reference year: base, base − 100 or base + 100. That is yearOfTwoDigitYear, shared with the planning code. The reference comes from options.nearYear, and when that is zero it falls back to currentYear, so existing callers keep currentYear as their reference. The caller can pass a better anchor, such as the last stored year, when the clock is suspect.

I'm also adding an optional out-parameter, newestSeen, which holds the highest issue decoded across all pages, including draws later rejected. The caller can then compare the clock with what the source really lists and refuse a purge when the clock is years ahead. A null pointer keeps the old signature's behaviour. Tests should check that a 99xxx issue read with a nearYear of 2001 maps to 1999, that newestSeen rises only when an issue is larger, and that a null pointer is tolerated.